The header's trailing comments and closing-namespace comments use two spaces before "//", and the sibling source, test and parameter files pack short bodies onto one line and run past the line limit. This doesn't match the formatting style the project now wants. Bring the header in line with that style so the files read consistently and formatting tools stop flagging them. Behaviour must not change.

This header is not consistent with the formatting the rest of the change applies. Trailing comments on the SessionFiles members, the files namespace declarations, getQmtDir and the closing namespace braces are written as two spaces then "//". The style now being applied uses one space, and it realigns each group of trailing comments to a single column. In the sibling files the same style breaks one-line function bodies and bare if-bodies onto their own lines and wraps long expressions and test-case strings at the column limit. The style change itself is made outside this header, probably in a formatter configuration I still need to check. In this header, though, the only thing that differs is the comment spacing and alignment.

I'm deliberately not touching any declaration, signature or comment wording, because the goal is purely cosmetic. Doing it by hand comment by comment would drift, so I'll let the formatter rewrite all the touched files in one pass. The existing tests for combinePaths, sh_quote and session creation already pin the behaviour. They should pass unchanged, and their expected strings survive wrapping only because the literals are split, not edited.